The JobSystem's destructor asserts that it runs on the message thread. A plugin host, though, may destroy the last instance of a process on any thread it chooses. Destroying the job system from such a thread has to work: no assertion, and no race with a timer callback that is draining the message and finished queues at that moment. The class documentation should then say the same.

Today ~JobSystem starts with JUCE_ASSERT_MESSAGE_THREAD, stops the scheduler thread, calls stopTimer(), clears the pool, and then drains `messages` and `finished` itself. Those queues are lock-free FIFOs, probably built for one consumer. If the destructor runs on a host thread, stopTimer() only prevents new callbacks. A timerCallback already running on the message thread can still be popping from the same queues, so there are two consumers at once.

I'll remove the assertion and add a consumerLock CriticalSection. timerCallback holds it for its whole body, and the destructor takes it after removeAllJobs and before draining. The destructor then waits for a running callback to finish, and from then on it is the only consumer. Inside the callback I'll return early if `stopping` is set, so nothing more runs once shutdown has begun. Where exactly `stopping` is set still needs a look, to be sure it happens before the lock is taken. The header comment changes to say the object may be destroyed on any thread, but still not from one of its own callbacks. That case would not deadlock, since a juce::CriticalSection is re-entrant, but would destroy the object under a running callback. A test should tear the system down off the message thread while callbacks are pending.